When a line command (sort, numbering, deleting line ends, HTML or TeX conversion and so on) writes its lines back into the pane and the file is then saved, the file's final line end is not reliably kept. A file that ended with a line end, whether CR LF, LF or CR, should still end with one after the command, written as CR LF like the other lines. A file without a final line end should stay without. Otherwise a simple sort silently changes the file's last bytes, which users notice in diffs and in tools that expect a trailing newline.

Today the pane's SetLines joins a command's lines with CR LF, and its comment promises only that joining and keeping the modified flag. As I read it, nothing asks how the replaced text ended, so the saved file probably loses its last line end. The pane's original bytes, which TPaneBytes holds, are the only place that still knows whether the text ended with a line end, so the answer has to come from there before the lines are replaced.

I want two small, testable pieces. TPaneBytes gets a query for whether its text ends with any of CR LF, LF or CR. A join function takes the command's lines and that flag and returns CR LF joined text, with one more CR LF when the flag is set. The join must not guess from the lines alone: an empty trailing element is not the same as a final line end, and SplitLines of the command output should not be trusted to carry that fact. Keeping the flag separate also lets the rich edit expose it for saving without re-reading its own bytes.

The edge cases need exact answers. No lines gives an empty text, with no line end even when the flag is set, because there is nothing to end. A single empty line with the flag is just "\r\n", and it must read back as one line, not two. Mixed input such as "b\r\na\n" counts as ending with a line end, while "b\r\na" and "" do not. If the user types a new last line after the command's lines, assembling must place the line end between them and still end the text with one. The screen side also needs every line end, CR LF, CR and LF alike, turned into exactly one LF, while NUL and lone CP932 lead bytes pass through unchanged. A pair like "\r\r\n" must become two LFs, not three.

Tests pin all of this down. For each of the four endings, round-tripping through the join gives "a\r\nb\r\n", two lines, and untouched assembly gives the same bytes. The false cases, the empty cases and the typed-last-line case are checked directly. For normalizing, the tests cover mixed endings, runs of bare CRs and LFs, embedded NUL and lead bytes, and a few thousand lines of mixed endings so that a slow or wrong loop shows up. The UI tests in the other file should check the saved bytes end to end for each command.